The simulator has the same logic copied in several places. The process register map packs 32-bit longs and doubles into big-endian bytes with its own private helpers. The virtual port and the pty server each have their own near-identical routine that asks the converter for a reply and schedules its bytes on the receive line. This duplication invites drift: a fix to reply timing or byte order in one copy can easily miss the others. I want a single shared encoding and a single shared reply-scheduling path, with the simulated wire behaviour left exactly as it is today.

Right now MapProcessRegisters relies on two file-local helpers. SetLong casts an int32 to uint32 and writes its four bytes most-significant first. SetDouble bit_casts the double to uint64 and writes its eight bytes from the top down. Both then call converter.SetBytes on the holding space. The serial side has the same kind of duplication. VirtualPort::Deliver and PtyServer::Answer are line-for-line the same. Each asks converter_.Respond with the time divided by 1000 and returns if there is no reply. Each starts the reply at the completion time plus delayMs×1000. Neither lets the start fall before the last queued byte. Each then enqueues each reply byte k at start + llround(byteUs_×(k+1)).

Big-endian long and double conversion probably already lives in the link layer, in link/convert.h, as LngToBytes and DblToBytes, which the real client uses. Using those in place of reimplementing them means the simulator encodes exactly as the client decodes. That is the point of a simulator, and it lets me drop the <bit> include.

For the reply path, I move the shared body into a free function in a small new header, reply_line.h. It takes the converter, the frame, the completion microsecond, byteUs_ and the destination deque. I prefer this over a base class or a member on FrameAssembler. The two classes share nothing else of note, and the function only needs those few inputs. The TimedByte alias declared privately in both headers goes away, and so does the <utility> include. The alias presumably moves into the new header, since both rx_ and replies_ still need a type. All call sites move over: the stale-flush, completed-frame and end-of-advance flush paths in Advance, both paths in Receive, and the flush in Serve. PtyServer's wireEnd computation stays at its call site, because it is specific to the pty.

There are a few edge cases. Passing the frame by const reference instead of by moved value must not change Respond's input. Negative longs must still come out as two's complement, which needs a check of LngToBytes's signature and whether it takes a signed 32-bit value. The double for 1.0038 must be the full eight bytes high-first, or the address 242 word that follows gets clobbered. The rule that a reply never starts before the previous reply's last byte has to survive the move unchanged.

A test should read back holding registers 210–213, 218–221, 226–229 and 234–241 and check them against the expected big-endian bytes. It should also drive two back-to-back requests through the virtual port and confirm that the reply byte timestamps match the old formula, including the case where they are clamped to the end of the previous reply.